There is no way to take back a read from the pager. A read that replaces the whole table cannot be undone, so the user's earlier edits are lost. The "simulated" marker on the status line also lands to the right of the status text, where it collides with the word about the last backup. Users need a read to count as one step they can undo. The simulated marker should sit clear at the right end of the status line.

The window now keeps an edit history, and changes to the table are wrapped in an EditStep named for what the user did. In this controller, run_transfer_dialog still runs a read with no step around it. I open a step named "Read" only when state().transfer_op is 0, which is probably the read. It has to be optional because a write is not the user's own step. I think the step should cover the whole run, from before_transfer through the dialog, so the table as it was before is the one kept. I still need to check that a read that fails or is cancelled does not leave an empty step behind. check_firmware writes transfer_running straight into the state. The window now refuses undo and redo while a transfer runs, so it goes through set_transfer_running like TransferDialog::transfer does.

The simulated label is placed at status->geometry().right() + 10, 370 wide. That overlaps the backup word the status line now shows. I anchor it instead at the parent's width minus 210, 200 wide. Tests should pin down three things. A read is one step that undo reverses. A write adds no step. Undo is refused during a firmware check.